Several test and source lines run past the project's line-length limit, including the assertion in the access-question test that checks the question names the asking program. Reflow them to fit the limit without changing what the tests check or the failure messages they print.

In AProgramItWasNotInstalledWithIsAttachedOnlyWhenTheUserAllowsIt, the EXPECT_NE that looks for "siplinkTests.exe" in the access question keeps its streamed failure message on the same line. That makes one long line, longer than the width the rest of the code is being brought to. I break the line before the << and indent the message on its own line. This matches how I am wrapping the other long assertions, such as the ones in the ClientAccess and SipLine tests.

I could shorten the message or put the find result in a local variable. I won't, because the message text is what someone reads when the test fails, and the assertion should stay as it is. The condition, the searched name and the message stay exactly the same, so the test behaves as before. The access dialog's Title is changing at the same time. Whether test::WaitForAccessQuestion depends on that title probably needs a look, but nothing in this line does. No new test is needed. The existing suite should build and pass as it does now.